The archive reader is a low-level file component, yet it takes the user prompts and shows the "no playable songs" message on its own. That message belongs to the editing layer. Reading an archive should report what it found. The song-adding code should decide what to tell the user, and the message text, title, icon and button must stay exactly the same as today.

Right now ReadArchive(path, batch, prompts) does two things. It returns early for paths that are not archives. When GetFileList adds nothing, it calls prompts.message with the Japanese "no playable song files" text plus the path, titled "TOVELA 情報", with an Information icon and an OK button. This couples archive parsing to UI. It also forces the archive tests to build a FakePrompts just to check the messages. I'll have ReadArchive return an ArchiveRead result (NotAnArchive, NoSongs, Songs) and drop the prompts parameter. Editing then reacts to NoSongs through a small AddArchive helper, used from both CollectFile and the folder scan in GetFileList.

Edge cases to keep: a non-archive extension gives NotAnArchive and no message. A missing, broken or non-regular archive file gives NoSongs and still shows the message. The archive tests switch to checking the returned value. The AddSongs drop test should pin down the full message text with the path, the title, the icon and the OK button, so the move to Editing changes nothing the user sees.